When no data folder is given, the host makes a fresh temporary folder, and nothing says what happens to it at exit. It should be removed at exit, except for snapshots taken into it. Users also need a command-line way to keep the whole temporary folder, for example to inspect a run afterwards.

HostOptions::parse walks the argument list. Boolean switches such as the verbose one and --help/-h set a field and continue. The usage text says --data-dir defaults to a fresh temporary folder and says nothing about cleanup. Users need one flag to keep that folder. The natural name is --keep, parsed the same way as the other booleans into a new keep field on HostOptions. That field probably needs a declaration and a false default in the header, which I still have to check. The usage text should say the default folder is removed at exit apart from the snapshots taken into it, and document --keep.

The removal itself belongs wherever the temporary folder is created, not in option parsing. That code has to check options.keep and spare the snapshots. It is unclear whether --keep should mean anything when --data-dir is given; the wording ties it to the temporary folder. Tests should pin down that --keep sets keep, that keep stays false without it, and that --keep combines with other flags.